Numbers the station window writes back into its fields still use a point, even when the field's locale uses a comma. A German user can type "2,5", but the field then shows "2.5". Every number the window shows should be written with the locale's decimal separator: field texts, problem messages, table cells and verdicts. Saved station files should keep the point. The window tests need to hold under any system locale.

Today the window test for separators types "2,5" into the swr field under a German locale. It switches transmitters away and back, then expects "2.5", because redisplay writes numbers the way files do. The refusal message for the power field is also compared against a fixed string with a point. Once display goes through the locale, that expectation becomes wrong in German. The other messages and cells are probably only right by chance in an English locale. The transmitter form also builds the mode labels, e.g. "(20 %)", by plain concatenation, so the number and the wording both need to go through the locale and translation.

I'm making a small helper header, local_text.h, with a LocalNum function. It rewrites a point-written number text the way the current locale would write it. Tests can then say what they mean, such as LocalNum of "Power: expected a number from 0.001 to 100000". Spelling out each locale's form would tie the tests to one machine setting, so the helper is the better choice. Locale-independent strings like "required" or "-" stay fixed. The swr case sets German explicitly, so it can pin "2,5" literally. The comment there should say the file keeps the point. Readouts with several numbers use a regex with the locale's escaped decimal separator instead.